Each table editor repeats the same "Elenca" handling: pick a code from the listing, put it into the code field, mark the window as touched, and put the focus back on the field. Before saving through SaveCodeRow, each editor also has to set the edit row's number and table. That duplication lets editors drift apart and makes the next editor easy to get wrong. The listing behaviour should be identical in every editor, and a saved row should always carry the right table.

Today TFCODICI::confirm zeroes ctx_.EditRow.Num and puts table_ into Ext[0] before calling SaveCodeRow. TFCODICI_NC does exactly the same thing, and any caller that forgets these assignments writes a wrong row. SaveCodeRow already documents that it writes EditRow with Num 0, so it should set Num and Ext[0] itself, from its table argument, and I'll update its comment to mention Ext[0]. The list() methods in TFCODICI, TFCODICI_NC, TFPRODAZIEND, TFPROTREGISTRI and TFTABACCISE all repeat the same block.

I'll add one helper next to pickTableCode. It takes the QLineEdit and the FormChecks, and uses edit->window() as the dialog parent. The old code passed `this`, so I should check that window() gives an equivalent parent. TFTABACCISE used setCode on its coded field, and now gets its text set through edit(). That needs a look to confirm that setCode did nothing more than set the text.

A test should pin down three things. A chosen code lands in the field and marks the window touched. Cancelling changes neither. The focus returns to the field in both cases. A saved row should have Num 0 and Ext[0] equal to the table even when the caller left stale values.